The command table header defines its own `System` enum (Linux or Windows), with a `kThisSystem` constant picked by `_WIN32`. Another part of the project already carries a notion of the target platform, so there are two names for one idea. The command table, its users and its tests should all speak of the platform in one shared way, and the separate local definition should go. Behaviour must stay the same: each platform still sees the same switches and commands, and the documentation tests still check the same tables.

Today the command table header declares `enum class System { Linux, Windows }` and picks `kThisSystem` with `#ifdef _WIN32`. Every lookup but `Options` and `FindOption` takes a `System` that defaults to it: `Switches`, `Commands`, `SwitchesNamed`, `FindSwitch` and `FindCommand`. `ExistsOn` maps the `OnSystems` tag of a row onto that value. I plan to drop the local enum and use the shared `TargetPlatform` and `kTargetPlatform` from `platform/text/PlatformWords.h`. The header will include that file and move every signature and default over. I could keep `System` as an alias, but that keeps the second name alive, and the point is to have just one.

Everything that names `System` has to follow. In the table's source file that means `ExistsOn`, `RowsOn` and the public lookups. In the command-table test it means the `kSystems` array and its loops. In this documentation test it means `Shown`, `SyntaxOf`, `ExpectTheTable` and the three TEST bodies: the manual page and README against Linux, the Windows README against Windows. `OnSystems` stays as it is, because it describes where a row exists, not which platform the build targets. I will probably search the whole project for any other use of `System::` or `kThisSystem` that would stop compiling.

Edge case: the shared enum must have exactly the enumerators `Linux` and `Windows`, and `kTargetPlatform` must choose by the same `_WIN32` test, or the default in a build could change. This probably needs a look in that header. The existing tests already cover the behaviour: letters are unique, each command names its switches once, and each document lists its platform's table. They need no new assertions, only to build and pass under the new type.